In TDecTreeNode::OptimizeDecisions, a decision with several options can miss its best set of options when one of those options is a chance node. It should judge each option on values that already reflect the choices made further down, so the optimum is found.

The bottom-up pass walks the subtree once, in reverse pre-order. Its comment argues that a subtree's marks are final once its top is optimised, so each decision's trials only need to roll back the decision itself. That holds when every option is itself a decision that gets optimised and rolled back. A chance-node option never gets a roll-back of its own, though. If the multi-option decision compares options using values captured before the decisions beneath that chance node were chosen, it ranks the option on stale numbers and can pick the wrong set.

The fix is for a multi-option decision to read its options' current values, formed after the lower choices have settled, rather than earlier ones. I am extending the explanatory comment so the reverse pre-order argument states this requirement and the reason for it. The code that gathers option values still needs a look to confirm it reads them at that point and not from an earlier snapshot. A test should build a multi-option decision whose option is a chance node with a decision below it, arranged so stale values would favour a worse set, and check that the chosen set is the optimal one.